The status strip at the top of the mobile form preview draws its signal, battery and location icons in fixed white on the theme's primary colour. In the light theme the primary is deep and the icons read well. In the dark theme the primary is pale, so white icons almost vanish. The icons should contrast with the strip in both themes. The preview widget should also be findable by object name so tests can locate it.

In `MobileFormPreview::paintEvent` I clip to the card outline and fill a strip `kStatusStripHeight` tall with `s.primary`. I then paint three icons into 16×16 rects using a hard-coded `QColor(Qt::white)`. That white assumes the primary is dark. The scheme already carries `onPrimary`, the colour meant to sit on primary. It is white against the light theme's deep primary, and I expect it to be the dark counterpart against the dark theme's pale primary. Using `s.onPrimary` for all three icons fixes contrast in both themes without any branching on the theme. Because the value is read on every paint, the strip also follows a theme change without extra wiring. I'll add a short comment saying why the icons aren't just white. Checking the theme kind and picking a colour by hand would duplicate what the scheme already encodes.

I'm also giving the widget the object name "mobileFormPreview". Other widgets in this work get names too, such as "dialogTitleIcon", "editionIcon" and "toolTipBubble", so tests can find them. A test should render the preview under the dark theme, sample pixels inside one of the icon rects, and check that they differ clearly from `primary`. The same check under the light theme should still give white. The header tint overlay and icon positions stay as they are.